The start-up and shutdown tests share one process, so each depends on what the previous ones left behind: the first insists no application exists yet, and the next assumes the window was already built. Nothing checks what the menu bar actually shows, nor the order in which Finalize releases sounds, windows and the menu bar, nor that pictures survive it. The shutdown checks also accept extra output after the report. I want each scenario isolated and these behaviours pinned, so a refactor of start-up or shutdown can't quietly break them.

Right now the tests in this file share one process and its globals. The first test asserts that `fw::App()` is null and that no `MenuBar1` instance exists, then builds everything. The "second request builds nothing" test calls `Startup()` on whatever is already there. The handler test ticks a timer in-process and then has to call `fw::testing::ResetRun()` to undo the ended-run state. That only works in one order and in one binary. Filtering, shuffling, or another file touching the same singletons breaks it. The death tests also fold a release check into an exit status of 99, which tells me little when it fires.

My fix is to run each stateful scenario in a child of its own through the shared `InChild` helper in `tests/support/TestSupport.h`. I also want that header to replace the scattered includes. The build-once check then fits into the start-up test itself: build, change `monit`, ask for `Window1::Instance()` again, and see that the same object, the same control count and the changed `monit` come back. Read off the Qt widget, the title, flags and size say what the player sees. I compare the three button hints at once so that only minimise remains. A grab of the content's bottom-right pixel, expected to be 0xCCCCCC, confirms the 762×602 area is really painted.

The menu bar gets its own test. I walk the `QMenuBar` found under the window's widget and flatten it into strings: each menu title, then each item as text, shortcut and " on" when enabled, with separators as "-". One `QStringList` comparison covers order, mnemonics, shortcuts and enabled state, and the joined string printed on failure shows the difference. Delete has no shortcut and so ends in a trailing space, which the expected list has to spell out exactly.

For shutdown, I fold the after-the-end check into `RunEndedBy` instead of keeping a separate in-process test. After `Main()` returns, I swap the trigger's action for one that throws a `std::logic_error` and tick it. If handlers still ran, that would give a second report or change the status. The escaped-exception expectation is anchored as a regex to exactly one "quorvelle: unhandled NilObjectException" line, so any extra output fails it. That only holds if Qt's own warnings stay off stderr, so I install a silent message handler. I add `alarm(60)` so a run that never quits gets killed instead of hanging the suite. The quit and exception cases can then share one test.

The release order needs a witness that sees the state at the moment the window goes away. A `Probe` object added as a control records in its destructor whether every weak pointer to `Basso()`, `Purr()` and `Ping()` has expired and whether `MenuBar1` still exists. After `Finalize()`, I expect both to be true, the menu bar gone, and `white()` to still return the same picture. Loading sounds probably needs the real executable's location, so I set it from `QUORVELLE_PROGRAM`, and the build has to export that variable to the test. The exception-helper test stays in-process since it touches no globals. I widen the passthrough case to a plain `std::exception`.

Elsewhere, the widget tests move to the same support header and drop their record-building helpers. Whatever `InChild` does for reporting failures from the child needs a look, so that a failed expectation inside it still fails the parent test.